Today the only way to make the simulated chip fail on purpose is to start a separate chip process with `hwtables chip serve --faults SPEC` and point the agent at its socket. When the agent, or `demo`, drives the chip in its own process, there is no way to give that chip a fault plan. So failure-and-reconcile runs need an extra process and socket. The bring-up commands should accept `--faults SPEC` with the same syntax and the same reporting. They should refuse it when a chip process is named. A bad plan should be refused before any store is created.

The bring-up options already carry `--chip`. An empty socket means the Agent builds an in-process simulated chip, and otherwise it connects through `chipProcess`. Fault plans reach the simulator only through `chip serve --faults`, which parses with `Sim::FaultPlan::parse` and reports `FaultPlanError` as a one-line usage error. So I will add a `faults` string to `BringUpArguments` and a `--faults` option next to `--chip`. `bringUpOptions` will parse it into a new `std::optional<Sim::FaultPlan> chipFaults` on `HwAgent::Options`. After the chip link is made, the Agent will call `faultPlanIs` on the chip's contents, but only when no socket is set. Parsing in the tool layer means a bad plan fails as a usage error before `storeRoot` is resolved and before the Agent exists. That ordering matters: a refused run must not leave a root directory behind.

Combining `--faults` with `--chip` is ambiguous. A chip process already got its plan when it was started, and quietly ignoring the flag would mislead the user. So that combination is a usage error, and the message points at `chip serve --faults SPEC`. Parse errors get a `--faults: ` prefix so that the text matches what `chip serve` prints, e.g. "--faults: refuse-rate=2 is outside 0..1".

The tests go next to the existing chip-faults tool tests and need `<filesystem>`. One test runs the same script in-process with `--faps 0-7` and the existing fault plan. It expects exit 1, five answers, a failed second answer, a clean audit, and an ok final answer with no differences. A second run with the same seed must give identical failures. Another test checks that `agent` refuses `--faults` alongside `--chip`, that `demo` refuses a bad rate, and that the root was never created.